The hand-aligned rule and angle tables are not protected from the formatter. Running clang-format over the tree reflows rows meant to be read as columns, and it leaves the one-line table accessors in a different style from the rest of the code. The tables should keep their layout and the accessors should match the house style.

The file defines `k_rows`, a constexpr array of `BondElectronRuleRow` entries such as {2, 1, 'A'} and {1, 1, std::nullopt}. It is meant to be read as a table, one rule per line. `bond_electron_rule_table()` returns it as a span, written on a single line, and `bond_electron_rule` loops over the same rows. A formatting pass is free to rewrap or repack that initializer, and an accidental reformat would bury real edits to the rules in layout churn. The lobe-angle table in the companion file has the same exposure.

I am fencing only the array with clang-format off and on comments, so everything else stays under the formatter. I am expanding the accessor to a normal braced body instead of loosening the short-function setting project-wide. Behaviour does not change: the row values, their order and what the span returns stay the same, so there is nothing new to test. Existing tests of `bond_electron_rule` and `bond_electron_rule_table` should still pass as they are. Once this lands, a clang-format run should leave the file untouched.